When a report section is composed from the composition dialog, the analysis window's progress bar does not follow the work. That work goes through a composer in another file. The progress bar should show page preparation whenever a report is being made, wherever the work starts, so users can see that composing is still moving.

Right now TFrm_sjfx has a private slot, preparationProgress, and connects ReportPreview::preparationProgress to it in the constructor. The slot shows m_progress and sets its range from the maximum. Only the preview can reach it. The composition dialog, TFrm_sjfxhc, is moving to report::composeSection, which takes a progress callback and will probably run the preparation itself, so the preview's signal may no longer fire for that path. The dialog needs a way to push progress into the analysis window. I'll rename the slot to reportProgress and make it public with a short comment, so the dialog's lambda can call analysis->reportProgress(done, total). I'll keep the preview connection and point it at the renamed function, so previews prepared elsewhere still update the bar.

The other option is using the already public progressBar() and letting the dialog drive it. That would spread the visibility and range handling across files, so I'm not taking it. The header also has to change: the declaration moves out of the private section. A test could check that composing a section makes the bar visible, with a range set from the reported total.